The Wi-Fi stock count item list screen, like the location, order and product picker screens, repeats its own busy-flag setter and its own try/catch-then-alert block around every network load. Its rows are also built as loosely keyed maps, matched by string to a role list. That boilerplate is easy to get subtly wrong and makes these screens drift apart. I want the item list to load, show the busy state and report failures exactly as the other stock count screens do. Its rows should be typed so that a misspelled field fails to compile. What the user sees must not change.

Today the item list screen state keeps a `_setBusy` helper that only compares, stores and emits `busyChanged`. `_load` sets busy to true and captures `stockCountGetItems` into a local vector, catching any exception into an `std::exception_ptr`. It then returns if the screen is gone, clears busy, and on failure awaits `wifiCheckAlert` with `wifiFailureText(failure, loadFailedMessage)` and `failureTitle`. The location, order and product picker screens carry the same code almost line for line. The rows come from `rowOf`, which builds a `QVariantMap` keyed by "counted", "description", "code", "qty", "diff" and "diffColor". The constructor creates a `StockCountRowListModel` from that same list of names, so nothing checks that the two agree.

The fix is to lean on shared machinery rather than have each screen hand-roll it. I wrap the network task in `guarded` with a `CallFailure` holding `loadFailedMessage` and `failureTitle`, and get back an `std::optional` of the item vector. An empty optional means the failure has already been reported, so `_load` only checks `!self || !loaded` and returns. Otherwise it moves `*loaded` into `m_items` and calls `_applyFilter`. The busy flag and the alert probably now live with `guarded` or the `ScreenState` base. I still need to confirm that it sets busy before the await, clears it afterwards, and shows the same alert text and title as before. If it does, `_setBusy` and the `wifi_check_alert.h` include can go. I prefer this to a local helper in each screen, because that would keep four copies of the same logic. The other three screens are being moved the same way, so they all end up behaving alike.

For the rows, `rowOf` returns a `StockCountItemRow` aggregate built in field order: counted, description, code, the "counted / onhand" quantity string, the diff text and the diff colour. `_applyFilter` builds a `std::vector` of those rows and hands it to `m_rows.setRows`. This replaces the heap-allocated `StockCountRowListModel` created in the constructor, so the constructor's initializer for `m_model` goes away. The header has to declare `m_rows` as a typed list model and update whatever property QML reads the model through. The row type has to keep the role names QML binds to, and I need to check those declarations where they live.

Several edge cases must keep working. An uncounted item still gets an empty diff string. The colour is still success for zero, warning for positive and danger for negative. When `m_onlyUncounted` is set, counted items are still skipped. `shownChanged` is still emitted after each filter. On a failed load `m_items` keeps its old contents, which matches the old early return. If the screen dies mid-await, nothing touches its members. I need to check that `guarded` does not clear or update busy on a destroyed object, since the old code skipped `_setBusy(false)` in that case.

Outside this file, the header loses `_setBusy` and possibly `m_busy`, depending on where busy now lives. The QML for the item list needs a look to confirm its role names still resolve. The sibling location, order and picker screens get the matching treatment.

Tests should pin down the formatted row values for counted and uncounted items, including the diff text and the three diff colours, and the effect of the only-uncounted filter. A failing fake call should leave the rows untouched and raise one alert with the load-failed message and title. The busy state should go true and then false around a successful load.